The port setup dialog only offers local serial devices. Users whose receiver sits behind a network serial server, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, cannot choose it there. They need a way to enter such a port for the current run, select it, and be told when the name is malformed.

Today TFormPort fills deviceNames_ from OfferedSerialDevices reading the sysfs root. A QTimer, deviceWatch_, re-reads that list while the dialog is visible and swaps in a fresh list whenever it differs. Because of that, any name I push straight into the combo box would probably be dropped on the next refresh. The dialog needs to remember the network ports itself. I keep them in a member vector, addedPorts_, and merge them into every refreshed list, skipping any that are already present. The watch then keeps them.

A button asks for the name. The actual work sits in a public AddNetworkPort, so tests can drive it without a modal input box. It trims the text and checks it with NetPort::ParseName. On failure it shows a note and returns false, leaving the list alone. On success it records the name once, refreshes the list, and selects the entry. RefreshDeviceList returns early while a search runs, so the selection only happens if the name actually reaches deviceNames_.

Tests should pin down several things. A valid name appears and is selected. Adding it twice gives a single entry. A bad name changes nothing. An added port survives a later refresh. The form's UI also needs a ButtonNetwork.